In the elevation views, framed bar marks that sit side by side on one line, closer than a third of their height, read as a single box (for example "N1 N3"). Today a mark only makes way along its own line. When neighbouring texts leave no room there, the frames stay together. Marks with no room along their line should instead step off it. They must stay clear of the elevation's outline and of the other bars, and stay nearer their own bar than any other, so the mark still reads as that bar's. Where no such place exists, marks must stay put.

At present SpreadLabels moves a framed mark only along its line, within twice its frame's height. When lone texts stand close on both sides, as "180" and "150" do around "N1" and "N3" here, no slot along the line is free. The two frames then stay closer than a third of their height and read as one box. The corpus test's comment records why marks were never stepped off their line: when they were, they landed over the next bar or onto the outline. What's missing is a way for a moved mark to know which bar it belongs to and where it may stand.

My approach is to read the elevation's marked bars as the polylines on the "04-钢筋" layer, each kept as its pieces, together with the cage outline. The stirrups on that layer are plain lines and carry circles rather than marks, so they don't count as bars. A mark's own bar is the nearest marked bar running along it, where "along" means a direction within about a degree. Distance is measured from the middle of its baseline or of its top, whichever is nearer. A moved mark still reads as its bar's if two things hold. First, its own bar is the nearest marked bar along it. Second, it stands no farther from that bar than a lone text steps off its line, or no farther than it stood before. Candidate places off the line must also keep clear of the outline and of the other bars by a third of the mark's height.

I don't want to just pick any free spot above or below. That is the very thing the old comment warns about, and with the elevation's bars and outline not kept clear of, a mark went over the next bar or onto the outline. Tying acceptance to the own bar is what keeps a moved mark meaningful.

In this test the top bar is at y 20 and the outline's top at y 21, with a second bar either at y 9 or at y 12. With the bar at 9 there is room between the bars, so a mark can step down and still be nearer the top bar. The test then checks that the two frames no longer sit level within a third of their height, and that each frame stays a third of its height below 21 and above the second bar. Each must also be nearer 20 than the second bar. With the bar at 12, the only clear place is nearer the second bar, where the mark would read as that bar's. Both marks must stay exactly at their original y, within 1e-6. Before spreading, the test asserts that the frames really start closer than a third of their height, so the case means something. The first polyline needs a new include for AcDbPolyline, and the test also pulls in CTov_DwgDataBase.h.

This changes the corpus counts, so the allowances have to go down. In kFramesTogether, sample-9-supports-mode1 drops from 2 to 0 and its entry goes. sample-scale150 goes from 3 to 2. The sample-scale150 lines count in kCorpus also falls from 33 to 32, because a mark stepping off its line took one off a line. The comments need rewriting too: they should say marks now step off their line when boxed in, and list where no such place exists. That covers the many supports' "N1 N3" under the top bars, the bent-up bars' run and the diagonals' marks under them, and the shorter elevations at 1:100 and 1:150.

Among the edge cases, a mark with no bar running along it has no own bar, so FromTheBar gives HUGE_VAL and the mark should not move off its line. Zero-length pieces are ignored by the direction test. A candidate equidistant from two bars fails, since the other bar is not allowed to be as near as the own bar.